When no catalogue file is found, the item lists in each row are blank, and nothing tells the user, or a screen reader, why there is nothing to pick. Each empty list should say which file was missing and in which folder the program looked. Its actual text must stay empty so that "Generate" is unaffected.

Today selectFirstEntry returns early when the row's combo box has no entries. The row keeps "ID" and the window stays usable, but the list shows nothing at all. I want the empty list to explain itself without putting anything into its current text, since "Generate" reads that text. A placeholder does exactly this. QComboBox shows it only while no item is selected, so currentText stays empty. It is probably also exposed through accessibility, which I'll check in windowaccessible. I keep the message wording out of Form1 and put it in a small helper in itemlisttext, built from m_cataloguePath. That way the wording and path formatting live in one place.

The test must pin the text for both rows and show that each list's value remains empty. The folder changes from run to run, so the expected string uses a <dir> token. The harness swaps that token for the native-separator temp path before comparing.